The connection tests need to run against the new PostgreSQL backend as well as against SQLite database files. Today several of them assume the database is a local file. They remove it, check for its write-ahead log, or inspect SQLite lock waits, so they cannot pass on a server. The failed-statement test also expects the error text to repeat the raw connection string, and a PostgreSQL connection string can carry a password. That password must not appear in error messages. Each test should either run on both backends or skip clearly where only a file applies.

The connection test suite was written around SQLite files. `FailedStatementsLeaveErrorTextAndUsableConnection` expects the last error to end with "Connection String = " followed by `connectionString()` verbatim. `VanishedDatabaseFailsClearly` deletes `m_path` under an open recordset. `TwoConnectionsShareOneFile` asserts that `m_path + "-wal"` exists. `AWriterWaitsForAnotherAndSaysWhenTheWaitIsTooLong` casts the backend to `SqliteBackend`. `ConnectionStringsChooseTheBackend` builds client connection strings with file paths. When the test fixture runs on the PostgreSQL test server, `m_path` becomes a connection string and not a file, so none of these file assumptions hold.

The error-text expectation changes for a second reason. `CADODatabase::setError` is getting a masked connection string via `ConnectionString::maskPassword`, so server passwords stay out of error messages. The test should compare against the same masking function instead of the raw string. It should also assert directly that the literal "PWD=x" does not appear. I take that to be the password form the test connection string uses, though I should check the test backend helper to confirm it. The comparison alone would pass even if masking became a no-op. The explicit negative check pins the behaviour down.

For the file-only tests I prefer a skip macro, `ORVANE_SQLITE_ONLY`, with a short reason each. Trying to emulate file deletion or WAL behaviour on a server would be pointless, and silently returning early would hide that a test never ran. I assume the macro lives in the test backend helper next to `onPostgres()`, and it probably uses GTEST_SKIP with the message. I need to confirm it exists and that this file includes that header.

`TwoConnectionsShareOneFile` still means something on PostgreSQL. Two connections sharing one database is exactly what a server does. So I keep that test and guard only the `-wal` check with `orvane::testutil::onPostgres()`, instead of skipping the whole test. The reader and writer checks that follow then run on both backends.